Several parts of the skinned settings dialog draw differently from the design. Under visual themes the marquee bar under the TV panel may not show its own green block. The camera speed arrows can shrink from their 53-pixel design width. The About page should show the skin's own pictures (product, CPU and video art), not a generic icon. The home and support link cells should sit on the links box's money green across their full width. A group caption padded with trailing blanks should not gain an ellipsis. These should be checked against what is actually drawn, not against properties.

The marquee bar test checks values the control reports: that it is active, its animation speed is 60, and its bar colour is RGB(0, 128, 0). Then it toggles it inactive. All of that can pass while the screen shows something else. A themed progress bar probably ignores the bar colour it was given, so a colour query proves nothing about the pixels. The other defects (arrows narrowed, generic icon, link background stopping at the text, ellipsis on a padded caption) are visual too. No property check would catch them, so the tests need to look at pixels.

I want one helper that renders a control into memory and hands back its pixels. I'll create a compatible DC with a 32-bit top-down DIB section, so colours read back exactly whatever the screen depth. I'll fill it with magenta as the "unpainted" marker and send the control a paint message with that DC. Common controls accept a DC in wparam of WM_PAINT. For the group box I'll use WM_PRINTCLIENT with PRF_CLIENT, which probably suits the custom group class better. The pixels come back row by row in a small struct with an At accessor, and the bitmap and DC are cleaned up before returning. This is simpler and steadier than capturing the real screen, which depends on overlapping windows and on the window being shown.

The marquee block moves, so a single frame may miss it. I'll paint, pump messages and sleep 20 ms, up to 50 times, stopping as soon as any pixel is exactly RGB(0, 128, 0). I'll keep the set of colours seen so a failure reports what was drawn instead, which tells me whether the theme won. The visibility check stays: the bar is hidden until the pages are shown. The Active and SetActive assertions go, since they test the wrong thing.

For the arrows, the fix on the form side is to draw them unthemed and set the design size again after creation. The test asserts the client width is 53. It then checks that the column three pixels from the right edge, at a quarter and at three quarters of the height, is not magenta, so both the up and down halves really reach their full width. For the About page I'll read each picture's bitmap through GetPicture and check its size: 54×58 for the product picture and 32×32 for the CPU and video pictures. That separates skin art from a system icon.

The link cells and captions need the pages laid out, so that test calls OpeningFinish first. Two pixels in from the right and one down, each link cell must be exactly RGB(192, 220, 192), which means the background runs past the text. For the caption I won't hard-code glyph pixels. I'll paint the Options group as designed, set its text to the bare " Options", paint again, and require the top 17 rows to match exactly. Any ellipsis drawn for the blanks would break the match. The group's body is outside that band, so only the caption is compared.

This file then needs algorithm for std::equal and set for the colour set. It also needs the form's item names brought in with a using-directive on the win32 dialog namespace, since the tests name ProductIcon, CpuIcon, OptionsGroup and the links directly. The form itself has to change as well: the arrows made unthemed and resized, the About pictures loaded from the skin, the link and caption drawing adjusted, and the marquee colour kept under themes. Those changes still need a look to confirm GetPicture is exposed as these tests expect.